The thickness chart can mislead. When a file mixes materials with different minimums, it draws one project-wide minimum line. A cast-iron reading marked red for being under its own 15 mm minimum can then sit above the drawn 10.5 mm line. Limit lines should run only over the readings they govern, and every red mark should lie under a minimum line of its own material.

There are further problems:

- The order axis counts from 0, while the grid numbers rows from 1.
- Automatic histogram bins are too coarse.
- Axis ticks are not always round.
- A zoomed thickness axis can hide readings.

Choosing a single material should also show that material alone.

The chart code positions the order axis directly by zero-based index. `PositionsIn` takes `ceil(from)` and `floor(to) + 1`, so the X a user reads off the chart is one less than the row number in the grid. The widget picks a single limit pair, `ShownLimits`. That pair is the project's, or the only material's when there is exactly one, and it is drawn across the whole axis. The red below-minimum marks, though, come from each row's class, which is computed against that row's own material. With steel and cast iron interleaved, the two disagree. That disagreement is the core bug: the chart shows a mark as below a line it is visibly above.

I want the limits as segments along X, each carrying the `TLimitPair` of the readings under it. A change of material between neighbouring rows splits the line halfway between them. On the order axis that puts boundaries at 10.5 and 20.5 for steel, cast iron, steel in blocks of ten. A segment must stay inside [from, to].

One reduced series per material pair, drawn as an ordinary line series, is the other option the code suggests. It fails because the segments are discontinuous and interleave. So the widget will draw them itself in chart values, as an item over the plot area. The minimum line gets a darker red and a dash, so a mark sitting on it stays visible.

For wide ranges the segments must not grow with the row count. I will reduce them per pixel column, bounded at three per column. A column can hold several materials, so it has to keep each distinct pair there; a sort with `PairLess` can keep them in a stable order. The test should take a mixed file that alternates materials irregularly, at several zooms, on both axes and with a material chosen. It should assert that every below mark inside the range is covered by a segment of its own pair, whose minimum lies above the mark.

The material choice is threaded through reduction, the X range, the nearest reading and the histogram, via one `IsShown` predicate. With a material chosen, only its own lines are drawn. Rows without a date-time still stay off the date axis. The neighbour on each side outside the range must be the nearest shown reading, not merely the nearest with a thickness. The order axis now counts from 1, so the existing zoom test moves its range up by one. A new check pins `NearestReading` at 4.2 to position 3.

For the histogram, Freedman–Diaconis rounded up gives 0.5 mm for 999 readings over 4 mm, which is too coarse. I will divide the spread by √n, but never into more than 200 bins. I then round down to 1, 2 or 5 × 10ⁿ, so a million readings over 38 mm gets 0.1 and at most about 2.5 × 200 bins. Equal readings keep the finest 0.01 step.

The value axis needs a `RoundScale`. It starts at zero when the spread reaches near it, and otherwise at a round value strictly below the thinnest reading. Its maximum is strictly above the thickest, and its step is round. A single value of 10 should give 9.4 to 10.6 by 0.2. A zoomed Y range must include every reading in the X range, so no point falls off the axis. The old `RoundStep` floored at 1, which breaks thin foil; the row axis keeps that floor through its own wrapper.